The starting-point dialog's tests check the same thing twice. Whether a catalog can give a start, and the reason when it cannot, are already covered in tests/estimation/analysis_test.cpp. The box the user sees is already pinned by the golden transcripts. Yet this file also rebuilds that whole message box line by line. Any wording change then has to be made in several places. This file should test only what the dialog asks and keeps.

Today this test file has two kinds of test. Some check the dialog itself: what it prompts for, what it keeps, that later runs clear the screen, and that the PRIOR b-value line is written once. The last test, ByProgramThatCannotBeComputedIsRefusedWithAMessageBox, is different. It sets the end of the last complete part to 1900 so the time span is zero. It then checks that PrepareStartingPoint exits with kExitError, compares the end of the console against the full box (ruler, "STARTING point CANNOT be computed", the reason line, the keyboard hint) and checks the single prior line in the file. The box and the reason belong to the engine and the golden transcripts. Repeating them here ties this file to wording it does not own.

I will delete that test and not trim it. A trimmed version that checked only the exit status would still duplicate the analysis tests. The prior-line check that would be lost is about the dialog, but the tests that remain already check that the prior line is written. I will rewrite the header comment to say where the starting point and the catalogs that give none are covered (tests/estimation/analysis_test.cpp), and that the box is covered by the golden transcripts. A reader then knows where to look.

Other test files are being pruned of the same kind of console duplication. Here I should check that the helpers the deleted test used, such as OneCompletePart, kClearLines and Lines, still have other callers, so nothing is left unused. No new test is needed. The remaining tests must still pass unchanged.